Saving tracks, calibrations, notes or exported data to 8-bit (Windows-1252) files quietly turns characters that encoding cannot hold, such as Greek letters or emoji, into '?'. Users never find out their text was changed. After a save succeeds, they should be told which texts were altered and in which file.

Right now the Prompt header only offers the general prompt plumbing: Answer, the Prompt class, prompt(), setPrompt() and ScopedPrompt. Meanwhile, cp1252::fromUnicode maps every character with no byte to '?' without telling anyone. The conversion happens deep inside the file writers, so adding a return value there would mean threading it through every save path. I'd rather have a recorder in cp1252 that the caller creates before a save. Its job is to collect each text where a '?' stands in for something that was not already a '?', without duplicates, and to pass its texts to any enclosing recorder. The remaining piece belongs here: one declaration, sayTextLoss(lost, path), that turns the recorder's message into a warning. The header only needs a forward declaration of cp1252::LossRecorder, so it does not have to pull in the text header.

The warning should appear only after the save has actually written the file, and only when something was lost. An empty message must produce no prompt. If the export runs on a worker thread, the recorder probably has to live on that thread, and the message has to be shown afterwards on the UI side, since the recorder is thread_local. Each save site still needs wiring: calibration, track, notes and the doc saves. The tests should pin down three things: a real '?' does not count as loss, an inner recorder's texts reach its outer recorder, and the message names the file and is empty when the recorder saw nothing.